Creating an image device context with huge dimensions, such as 100000 by 100000 pixels taken from a file, makes bitmap creation fail. Init then goes on to use the image anyway. Such a request should instead fail cleanly with an out-of-resources error that states the requested size, so callers can catch it and carry on.

Today TImageDC::Init calls CreateBitmap with the width and height, each raised to at least 1. It then takes AsBitmap(FOwnBitmap)->Image right away, fills it white and sets its resolution. When the requested size is far too large, CreateBitmap probably returns a null handle. Nothing checks for that, so the very next line dereferences a bitmap that does not exist. I could guard every later use of FOwnBitmap, but a DC without a backing image is useless. Failing in the constructor is clearer, and it means no half-built TImageDC ever exists.

So I check FOwnBitmap straight after creation and throw EOutOfResources. The message reports the original width and height, and I include the exceptions header for it. A test should assert that TImageDC(100000, 100000) throws EOutOfResources. It belongs with the extreme-coordinate tests, and the test file then needs that header for it.